The status-line test for a crawl can pass or fail depending on timing. If the crawl finishes before the watcher reads the status, the mid-run text is already "Done - ..." rather than "Found ...". The test should reliably check the in-progress status, and it should fail clearly if the watcher never fires.

Right now the test serves "/" and "/a.html", sets a WhenReady that records Status() once Found().Count() reaches 1, crawls by Enter, and then expects the recorded text to start with "Found ". Nothing keeps the run going at that moment. On a loopback site the remaining fetches can finish before the callback runs, so `during` may already read as the final "Done - ..." line. If the condition is never seen as true, `during` stays empty and the failure message says nothing useful.

My plan is to hold "/a.html" on the site so at least one fetch is still pending when the first result appears. The watcher's callback releases it right after reading the status, so the crawl can then finish and the "Done - Found 3 - Queued 0 - Failed 1" check still holds. Releasing inside the callback ties the release to the exact moment of the read. A fixed delay would still race and slow the test. I'm also adding ASSERT_TRUE(watch.Fired()) so a callback that never runs shows up as its own failure instead of a confusing string mismatch. I still need to confirm that Hold/Release exist on LoopbackSite and behave this way.